A logic block whose byte 3 names no operation (not And, Or or Xor) is switched off, but its leftover marks and input or output signals can still appear as if it works. Such a block should count as off and show none of them, everywhere blocks are read.

Today the header has LogicChannel, which renders a signal with its mark, and LogicOperationText, which gives "" for a byte 3 with no operation. Nothing states whether a block works at all. So each caller probably decides for itself, or does not decide, and stale marks or signals in an unused block leak into the display. I want one declared answer: a block operates exactly when its byte 3, masked with kLogicOperationMask, is not zero. Reading only the masked bits matters because byte 3 also feeds LogicChannel's marks. Testing the whole byte, or comparing LogicOperationText against "", would blur the on/off question with how the text is spelled.

The comment states the rule: a block that does not operate shows nothing, whatever it holds. Every place that draws a block's operation, marks or signals then has to ask this first. The rebuild of LogicMarks speaks of an "active block", so it probably should use the same rule, but that still needs a look. A test should pin three cases. A block whose operation bits are 0 but whose other bytes hold channel codes and marks counts as off. The same block with And set counts as on. A byte 3 with only non-operation bits set still counts as off.